Every end-to-end test of the program currently has to assemble its own temporary directory, fake controller link, virtual display, operator and program launch. We want one reusable setup that gives tests the program as an operator meets it, including a no-controller case, so tests stay short and consistent.

The harness already has the pieces, including TempDir, FakeController, VirtualDisplay, Operator, ProgramRun and Screenshot, but nothing binds them. Each test probably repeats the same wiring. I'll gather them into a session object. Its constructor builds the operator on the display's name and creates the run and Programs directories. When the port is Port::Controller, it links the fake arm to run/arm-port. With Port::NoDevice it leaves that path absent, which covers the missing-serial-port case. The members have to be declared with display before op, because op's initializer reads display.name().

start() returns false if the display isn't running. Otherwise it launches HALVEX_TEST_PROGRAM with run as the working directory and reports whether the program's window gets the focus. quit() presses Escape and waits for exit, and it returns false if no app was started. The header needs <memory> for the unique_ptr. A test should check both port modes, a start/quit round trip, and a quit with no start returning false.